The standard calibration fixture, kCalibrationStandard, describes a trailer with the underwater valve not fitted. We want it to describe a standard trailer that has the underwater valve fitted, so that tests built on it exercise that configuration. The fixture must still pass checksum validation after the change.

In kCalibrationStandard, byte 6 is the underwater valve setting. It holds 0x01, which the comment reads as "not fitted", so anything built on the standard calibration never sees a fitted underwater valve. Going by the comment on the brake lamp byte, where 0x02 means "fitted", setting byte 6 to 0x02 should mark the valve as fitted. I would rather change the standard fixture than add a separate variant, because the standard one is meant to describe a typical, fully equipped vehicle.

The last byte, 87, is a checksum and currently holds 0x17. Byte 6 goes up by exactly one, so if the checksum is a plain byte sum the new value is 0x18. I still need to confirm the checksum algorithm before relying on that. Other tests that decode this fixture may assert that the underwater valve is absent, and those need a look. A test should pin down that the fixture passes checksum validation and that it decodes with the underwater valve fitted.